The context menu for a group or source in the source tree has no way to mark everything under it as read, and no way to fetch just that feed or group now. Users must open articles one by one or update every feed. Both actions should be available right from the menu.

The tree's context menu currently offers rename and delete for groups, and clear history and properties for sources. The tree does no model work itself: it emits request signals such as moveSourceRequested and expansionChanged, and CPaneRouter connects them to CCommands. I keep to that pattern. I add two slots on CSourceListView, MarkAllRead and UpdateSelected, for the menu entries, and two signals, markAllReadRequested and updateNodeRequested, that carry the node id. Their bodies go in a separate SourceListViewReading.cpp, and the router connects the signals to CCommands::MarkAllRead and UpdateNode.

The slots probably resolve the selected item to its ObjectId and emit the signal, doing nothing when no item is selected. The commands handle recursion into sub-groups: CollectFeeds for the articles and CollectSources for the feeds. MarkAllRead sends nothing when no article was unread. Tests should check that a nested group marks every descendant article read, that an already-read node causes no modelChanged, and that updating a group fetches all sources below it.